The equipment browser's two catalogue lists get their whole contents replaced every time the user filters or types a search. Today each refill copies every found name into the list widget as a separate item. With tens of thousands of units this costs memory and time on every keystroke, and it duplicates text the catalogue already holds. The lists should show rows straight from the found items, and only build what is actually visible or asked for. To the user, to scripts driving the UI, and to screen readers, each row must still read exactly as it does now, including names whose bytes are not valid text.

Right now setListItems in ControlText fills a QListWidget from a span of string_views and builds one QListWidgetItem per name. It calls insertItems with a QStringList, and for names where keepsBytes is true it also stores the raw bytes under kItemBytesRole. On top of that sits an optimisation. It only applies when ListItemsRecord still matches the list's count and the list has no current item and no selection. In that case it asks insertedRuns for the runs to insert among the rows already there. It gives up and clears the list if there are more than kMostInsertedRuns runs, or if the moved rows exceed kMostMovedPerRow times the item count. EquipmentBrowser::showItems feeds it a textOf callback backed by its item-text cache.

All of that machinery exists only because a list widget owns a copy of every row. That cost is the real problem, and the run heuristics just work around it. The browser already holds the found units as FoundUnit records, and CatalogueItemTexts can produce a row's text on demand. So I'd rather have a model-backed view that reads rows from an abstract source, ListRows, with size(), text(row) and bytes(row). The browser would then hand it a shared pointer to its found items. A refill becomes swapping one pointer and resetting the model, with no insertions. Tuning the insertion heuristics further or batching more would still leave one item per name in memory, so I won't go that way.

That makes setListItems, insertListItems, the two constants, and the includes of ListInsertions, ListItemsRecord and QItemSelectionModel dead code in this file, so they go. I'm keeping listItemText and addMeasuredItem, because other lists still grow one row at a time and a row source needs listItemText. Its header drops the setListItems declarations along with the now unused cstddef, functional and span includes. EquipmentBrowser switches its panel lists to ListRowsView and builds FoundItems as a shared_ptr, so the data outlives the call. listClicked and showUnitDetails then read through the new view. Whether ListInsertions and ListItemsRecord still have users somewhere else needs a look before I drop them from the build.

There are edge cases to preserve. Names like "x\x80y", which don't round-trip through text, still have to expose their bytes the way kItemBytesRole did. Empty fills must work. The refill must leave nothing current or selected, which showItems notes in a comment, keeping the signal blocker and the scroll to the top. The text(row) contract returns a reference that stays valid only until the next call, just as textOf did before, and the view must not hold on to it.

The old test compared a refilled list against a fresh one. It doesn't apply any more. The replacement should check that a ListRowsView row reads the same as an item added with addItem: its display text, its bytes role for names that keep their bytes, and what the accessibility interface reports. The test builds rows from a simple NameRows source for names like "Caf\xC3\xA9" and "x\x80y". It should also check that resetting the rows leaves no current row and no selection.